Restoring data from a backup replaces every book, so only the administrator should be allowed to do it. Every other operator who tries should get "您没有此权限！", should not be asked to confirm, and should find their later work still in place. This holds even for an operator whose rights include "所有|". Backing up stays open to every operator. Nothing currently checks this rule across different logins, so a regression would go unnoticed. I want it pinned down by a test that logs in as different operators and drives the real backup dialog from the help page.

The existing BackupFromHelpPage fixture shows the main window on the help page and drives the backup dialog by real clicks. It has three helpers: chooseTab clicks a tab in pg1's tab bar, openDialog installs a run-modal hook and clicks SpeedButton36 on TabSheet5, and clickRadio clicks a radio's round mark. The first two are tied to the fixture's own window. The fixture probably logs in as one fixed operator, so it cannot express "the same steps, as several different operators".

Rather than copy these helpers into a new test, I will lift them out as free functions, the first two taking a TFormmain: ChooseTab, OpenBackupDialog and ClickRadio. The fixture members stay as one-line wrappers, the first two passing window->window(), so the existing tests keep reading as they do. A second fixture, or a parameterised version of the current one, would still need its login changed per case. A plain TEST that loops over cases and builds its own ProgramFolder, ScriptedPrompt, HookReset and LoggedInWindow in each iteration is simpler, and it keeps every case isolated.

The cases cover three operators. Staff 002 holds ordinary rights words ("单据录入保存|应收款|"). Staff 003 holds "所有|". Staff 001 is the administrator, logging in with password "1". The 003 case matters most, because it shows that even the broadest rights word does not grant restore; only the administrator identity does. Non-admin staff are created with folder.addStaff and password "pw". Whether the product code already enforces this, or still needs a change in the backup dialog's restore path, needs a look. The test should fail if restore is gated on rights words instead of on the administrator.

Each case first saves one document. It then backs up by clicking BitBtn1 and asserts that the first line of the last prompt is "数据备份完毕" and that backup/qvtDemo.mdb exists. That proves backing up works for every operator and gives a real file to restore from. It then saves a second document, which a restore would erase, and resets the prompt. Only the administrator case queues a yes answer. In the restore run, the test clicks rb3, types the backup path and clicks BitBtn2. If the dialog is still visible afterwards, as it should be after a refusal, the test clicks BitBtn3 to close it, so the hook always returns.

The test should pin down exactly this. The messages are precisely one entry: "数据已经恢复!" for the administrator and "您没有此权限！" for everyone else. The number of questions is one for the administrator and zero for the others, so a refused operator is never asked to confirm. The dialog counts as accepted only when a restore happened. The count of x_djhzb rows is "1" after a restore and "2" otherwise, which shows the later work survives a refusal.

SCOPED_TRACE carries the staff number so a failure names its operator. Because the restore for a refused operator must not ask anything, queuing no answer there means any unexpected question surfaces as a test failure instead of being silently accepted.